An SVG with a modest element count can still be given a huge picture size. Every element that covers the whole picture then costs a full pass over every pixel, and drawing can run for minutes or longer. The element and byte limits pass it, so the decode looks accepted and just hangs. Such pictures should be refused up front with a clear message about the cost, as other over-limit files already are.

Today decodeSvg runs the census, which counts elements and <use> expansions against kMaxElements (100000) and the nesting depth against kMaxDepth. It then admits the size and band memory through context.admit. Each check is passed on its own terms, but none of them bounds elements times pixels, and that product is what rasterising actually costs. A drawing of 100000 full-picture elements on a large canvas passes every check and still takes far too long. Tightening the element cap would break ordinary dense drawings on small canvases, and shrinking the size limit would break large simple ones. So I bound the product instead: about 1e11, which is roughly a minute in the worst case, or about a second for each of the 64 bands.

The census already computes the expanded total, <use> repeats included, inside its constructor. I keep that value and expose it through an accessor rather than walking the tree again. The product must be done in double, because width × height × total can overflow an int64. The check goes after admit, since the size is only final there, and before checkStop and any drawing. The message names the element count and the dimensions. Tests should cover a small drawing on a huge canvas being refused with that message. They should also cover a drawing just under the limit still decoding, and show that <use> repeats count toward the total.